The service that passes opened files to a running instance also turns raw command-line arguments into file paths. That launch-time argument handling should live with the launch code instead, so the service only deals with handing paths over. The resulting paths must stay exactly the same.

Today `OpenedFileService::supportedPaths` walks the arguments and skips any that fail `isSupportedPath`. That check runs on the raw argument, so a `file://` address ending in ".zarnmap" still passes. The function then turns such addresses into local paths with `QUrl::toLocalFile`, which decodes "%20" to a space. It resolves relative paths against the working directory with `QDir::absoluteFilePath` and `QDir::cleanPath`, so "talk.zarnmap" and "./talk.zarnmap" collapse into one entry, and it drops repeats while keeping first-seen order. This is parsing of the command line, not socket handover, so it sits oddly on the service. I am moving it into the launch-file code as `launch_files::handedOverPaths` rather than leaving a thin forwarding wrapper on the service.

The service keeps `isSupportedPath`, and the new function probably still relies on it. Once the function is gone, the `QUrl` include is probably unused here. The header declaration has to go, and every caller of `supportedPaths` needs a look so it can switch over. The existing launch-arguments test should simply target the new name. It still pins down the same cases: flags and unsupported files are dropped, relative paths become absolute against "/work/dir", duplicates merge, absolute ".zarnmap.json" paths pass through, and a percent-encoded file URL decodes.